The "Palestine in the Time of Judges" map shows the towns of Judges but never says which judge belongs where. A reader cannot tell that Gideon was at Ophrah or Samson at Zorah. Each judge's name, with a verse reference, should appear by the judge's home or battle town. The legend should explain what those labels mean. The map's southern edge is also set further south than the map needs.

Today the jz regional map is built by FazRegional with only the image file, title, subtitle, codes and bounds, and then drawn by MapaRegional. It has no extra overlay, so the judges themselves appear nowhere. I attach a jz.extra lambda that captures ctx. It keeps a small table of judge, town and verse: Othniel at Debir, Ehud at Jericho, and so on through Samson at Zorah. For each entry it looks up the town with AchaLugar. When the town is found, it places an italic label in Cor::rota just below the town's projected point, going through Rotulos::aoLado so the label takes part in collision avoidance. A town name that is not in ctx.lugares is quietly skipped, not drawn at a bad spot. That skip also hides typos, so a test should confirm that all nine towns resolve. I still need to check how AchaLugar handles duplicates like Mizpeh or Kedesh, since several places probably share those names.

For the legend I add a Regiao item with a colour. The legend drawer now reads a valid colour as "italic note": it draws "Abc" in that colour and italics, while plain lands keep the "ABC" sample in Cor::regiao. Reusing Regiao avoids adding a new legend kind. I also raise the southern bound from 30.45 to 30.95. A test should pin the label count and the legend sample style.